Several behaviours of skinned form frames are wrong or unpinned. A resolution change does not reliably reach the controls on a framed form. A plain label on the form ignores the FORM section's font colour. The frame-width skin command ignores which kind of width is asked for. A right click on the title should drop the skinned window menu, not the system's. A taskbar menu request for an inactive form, or one arriving while the menu is open, misbehaves. Removing the skin from inside a modal loop, or under BeginUpdate, can leave the frame reading freed data. Each needs fixing and a test.

The skinned frame tests cover first activation, the region, the taskbar's menu request and removing and re-adding the skin. They say nothing about the lifetime problems a frame adapter has when its own code is on the stack, or about which skin data the frame reads while the manager swaps it. Those are the cases I want closed. In each, the frame probably dereferences something the manager has already freed, or the adapter gets freed underneath its own WndProc.

The worst case is removal from inside a modal loop that the adapter itself started: its window menu, or the system move loop entered from a caption press that the border window forwards with WParam -1. A preview in another process can turn the skin off at exactly that moment. If SetActive(false) destroys the TsSkinProvider outright, the menu or move-loop caller returns into freed memory. So the removal has to take effect at once while the freeing waits. The hook is unhooked, the frame gets the plain system frame back with WS_SYSMENU, no region and no common-data prop, and the attachment is dropped. The object itself is freed only after the loop's caller returns. A retire step on the provider does that split. To test it I hang a small component off the adapter whose destructor sets a flag. I then check the flag is still false right after SetActive(false) inside the loop and true once the loop has returned. Timers that fire inside the menu or move loop do the removal, and Esc ends the move loop.

The other stale-pointer cases are skin swaps. Under BeginUpdate, SetSkinName loads the new skin and frees the old one, but the forms hear of it only at EndUpdate. Meanwhile WM_NCHITTEST and frame painting keep coming. The frame should look its data up from the manager for its resolution, not keep a cached pointer. I make FORM's index shift by copying a skin folder into a temporary folder and inserting a dummy section ahead of [FORM]. Then a stale index shows up as well as a stale pointer. A scale change is similar: the skin is reloaded for the new PPI and the form is resized before SKC_SETPPI arrives. A window-proc hook on the form counts size messages whose frame SkinData() is not among the manager's live SkinDataArray entries, and that count must be zero.

Scale changes also have to reach the skinned controls. A TsEdit on a TsPanel on a framed form should end up with the manager's common skin data for the new PPI. I test that for 144, 120 and back to 96 after switching to smCustomPPI. Similarly, a plain TLabel lying directly on the form should take the FORM section's font colour, as labels on a skinned panel already take the panel's. I assert first that this colour differs from the form's own font colour, so the test means something.

SKC_GETFRAMEWIDTH should answer by the low word of LParam. Kind 1 is SM_CXFRAME and kind 2 is SM_CXFIXEDFRAME, each plus SM_CXPADDEDBORDER for sizeable styles. Kind 3 is the measured window-minus-client half-width. Anything else falls back to the fixed frame. A high word must not change the answer, since another sender may set it.

The menu cases come last. A right click on the caption, checked first with WM_NCHITTEST to be HTCAPTION, must show a popup whose HMENU is not the system menu. The taskbar request with another form active must bring this form forward and still drop its menu. A second request arriving inside the open menu's loop must not open a second popup or strip the owner-draw handlers from the items already showing.